When Dialtrim measures, backs up and deletes unused gauges, it reaches each .GAU file through a path rebuilt from the listed name. On a case-sensitive host, two files whose names differ only in case can share that rebuilt name. The measured, copied or deleted file can then differ from the one the listing found. Every operation should act on exactly the file the listing returned.

Today GaugeList stores only a text and its upper-case form for each entry. FindGauFiles appends the name without its extension. MarkUnusedGauges measures the file through gaugeFilePath, which rebuilds the path from that entry, and the clean-up pass builds the path again. Because the name is matched without regard to case, the rebuilt path can resolve to a different file, or to none. The clean-up currently hides one form of this by skipping a name it has already handled. I want each entry to keep the file it was listed from, so that nothing rebuilds a path. GaugeList::append takes an optional platform::ListedFile, and the entry exposes it through file(position). Only the gauge files carry one. Names from the panels and entries made by insertAfter or appendIfAbsent keep a null file.

The difficult part is replace. MarkUnusedGauges calls replace to mark an entry with "*", and that entry must keep its file. So replace assigns the text and the upper-case form in place instead of rebuilding the whole Entry. Measuring falls back to the built path when the file is null. Tests should confirm that the file survives replace, that it is null after insertAfter and appendIfAbsent, and that two entries differing only in case each reach their own file.